When the Browse button opens the desktop folder chooser (the GTK dialog) to pick a download folder, the dialog can end up behind the always-on-top panel, so some of its buttons sit under the panel and cannot be reached. The folder chooser should stay above the panel, just as the kit's other active windows already do, so every control in it stays visible and clickable.

Today GtkFolderChooser::Pick creates the dialog and sets it modal. It gives it a default size and a start folder, but it never asks the window manager to keep it above other windows. The panel is always-on-top, so a window manager may stack the dialog below it even though the dialog is modal. Modality only blocks input to the parent; it says nothing about stacking against an unrelated always-on-top window. The kit's own active windows are kept above for this reason, so the GTK dialog should behave the same way.

The GTK entry points are loaded by hand in LoadGtk through Find. So I add a function pointer to the Gtk struct for gtk_window_set_keep_above, resolve it next to gtk_window_set_modal, and call it with TRUE right after setModal. Because the lookups are chained with &&, a missing symbol fails the load the same way any other missing symbol does. That seems fine, since set_keep_above is a long-standing GTK call. The test should check that the dialog's X window has _NET_WM_STATE_ABOVE in its _NET_WM_STATE property, read with xprop, alongside the existing size and centring checks.